The drag benchmark only measures a drag step with sends made inline on the benchmark's thread. The real program hands each message to an output queue, and a sender thread puts it on the backend. We want a second benchmark that measures the same drag step the way the program takes it, so we can see what the queue hand-off costs the editor during a knob drag.

BM_DragStep builds a SurfaceRig, presses the mouse on the first part's reverb knob and moves it in a tight loop. Every 4096 steps it pauses timing to clear what the backend has recorded. At the end it reports a "messages" counter from the backend's sent count. The port now takes a sender mode, and the rig can be built as Threaded, in which case it uses a steady clock for the sender thread. I want the same drag measured both ways. So I pull the body out into a helper that takes the state and a rig, and I add two thin benchmarks: the default Inline rig, and the Threaded rig for BM_DragStepThroughTheQueue.

In threaded mode a tight loop queues far more than a MIDI cable could carry in minutes. The queue would just grow, and the measurement would drift. At each 4096-step pause I therefore call port.stopSending() before clearing the backend, so whatever has not left yet is dropped, which costs the loop nothing. The "messages" counter means little once pending messages are thrown away, so I drop it. Mouse-up still happens after the loop, as it does now.